In the seeded demo, talent profiles have no video pitch, so the pitch feature looks empty in a fresh demo. The demo talent and about half of the other talent should show a playable pitch video, served by the app itself, with nothing to upload.

Today seedDemo creates users, sorts them into providers and demanders, and throws if there are fewer than six providers or no demanders. It never sets users.video_path, so every seeded talent profile has no pitch. I want a built-in clip that ships inside the binary. The server gets a GET route for kDemoPitchPath that returns the embedded kDemoPitch bytes as video/mp4, and it is registered before the catch-all dispatch routes. With that route in place, seeding only needs to point video_path at that path. The shared constant lives in DemoMedia.h, and both files include it.

I use a single UPDATE after the provider check. It covers is_provider = 1 rows where id equals the demo talent's id or the id is even, so the demo talent always gets the pitch, even when its id is odd. I don't write the path per user inside the loop, because the flag and id parity are already in the table.

A test should check three things. The demo talent has the path. Odd-id providers other than the demo talent stay without a video. Non-providers are never touched.